The test helpers only work when tests run from the repository root with the binary on PATH. Otherwise the data files and the orvandel binary are not found. Tests should find both from any working directory, such as a build directory or a ctest run. The ORV_TEST_DATA and ORV_BINARY environment overrides should keep working.

Right now DataPath falls back to the relative path "tests/data" when ORV_TEST_DATA is unset. OrvandelBinary falls back to the bare name "orvandel", which is only found through PATH. So the tests quietly depend on where they are launched from and on the shell's PATH. Running them from a build directory, as ctest does, breaks the data lookup and may run a stale installed binary. I want the build system to bake both locations in as compile-time definitions, ORV_TEST_DATA_DIR and ORV_BINARY_PATH. Then the defaults are absolute and point at this build's own artifacts.

The environment variables still take precedence, so CI or manual overrides behave as before. Elsewhere, the test target's build configuration must define both macros, probably as string literals, or this file won't compile. The binary path probably needs to come from the executable target's output location. A test should run the suite from a directory other than the source root, with neither variable set, and confirm that data loads and the right binary runs.